Surrogate-based p-values for the FDR thresholds are built from Gaussian innovations even when the seed's own residuals are heavy-tailed. The null then comes out lighter-tailed than the real measures, so p-values are too small. The null for the permutation and parametric methods should follow the seed's own innovation distribution. The plug-in rule should stay as it is, for comparison.

Right now applyStatisticsOptions sets the FDR method, the arbitrary-dependence flag and whether p-values are kept. It never says how the surrogate series are driven, so the engine takes its default for every method. That default is Gaussian innovations with the seed model's residual variance. Gaussian innovations fit the plug-in's rule, but not a null that is meant to be compared against real measures from a heavy-tailed seed. The engine can now resample the seed's residuals with replacement. I only need to choose that mode here for every method except FdrMethod::plugin.

This belongs in the options mapping, not in a changed engine default. That keeps the plug-in path exactly as it was, which is the point of keeping it for comparison. One edge case: a seed with no residuals makes the simulation return false, as the Gaussian path does when the model refuses. A test should check that permutation and parametric pick resampled innovations, and that plugin keeps the Gaussian ones.